The Direct3D 9 test suite is slow under Wine. Every test fixture creates its own Direct3D object, and under Wine that takes most of a second because it probes the OpenGL driver. On top of that, each pixel a test checks triggers a full copy of the back buffer from video memory. A sprite test that checks nine pixels therefore does nine read-backs. I want the suite to create the Direct3D object once per run and copy each rendered frame once, so the tests run quickly. Test behaviour and failure reporting must not change.

The fixture currently does two expensive things over and over. First, `D3D9Fixture::SetUp` calls `platform::win32::createDirect3D()` into a `std::unique_ptr` member, and `TearDown` resets that member, so every test builds and destroys a Direct3D object. Under Wine, building one is the slow part because it probes the OpenGL driver. Second, `readPixel(device, x, y)` does the whole read-back for every pixel it is asked about: get the render target, create a system-memory surface, `GetRenderTargetData`, lock, read one `uint32_t`, unlock, release. The sprite tests wrap this in an `at` helper and call it nine times after a single frame, so they copy the same back buffer nine times.

For the first problem, I'll keep one Direct3D object for the whole program using a gtest global environment. It is created in the environment's `SetUp`, destroyed in its `TearDown`, and registered with `AddGlobalTestEnvironment` at namespace scope. The fixture then holds a plain `platform::Direct3D*` that points at the shared object, and `TearDown` stops resetting it. I also keep the `ASSERT_NE(direct3D, nullptr)` check in the fixture, so a failed creation is still reported in every test. Sharing is acceptable because the tests are about the devices the Direct3D object creates, not the object itself. The windows and devices stay per-test.

For the second problem, `readPixel` becomes `readBack`, which returns a frame copy: width, height, and a vector of X8R8G8B8 values stored row after row. That way a test reads back once and then queries as many pixels as it likes. Copying the whole frame costs a little memory, but it removes repeated GPU-to-system round trips. I'll check that the render target's format is `D3DFMT_X8R8G8B8` before copying. The old code assumed this format, and memcpying rows of 32-bit values only makes sense if the format really is that. I'll also move `LockRect` into the same failure chain as the other calls, so any of them failing reports "the render target cannot be read back" and leaves an empty frame. Rows are copied one at a time with `memcpy` using `locked.Pitch`, because the pitch can be wider than width × 4.

The pixel lookup moves onto the frame copy as `at(x, y)`. It decodes red, green and blue as before. It also checks bounds against width and height: out-of-range coordinates, or any coordinates on an empty frame after a failed read-back, give an `ADD_FAILURE` and the sentinel `{-1, -1, -1}`. The old code indexed without checking, so this is stricter. The vector index is computed in `std::size_t` to avoid int overflow on large buffers. The new `memcpy` needs `<cstring>`, and the header needs `<vector>`.

The callers have to change too. The device-loss test reads back once and checks its four quadrants. The sprite fixture's `endFrame` returns the read-back frame and its `at` helper goes away. The device test uses `readBack(*device).at(10, 590)` for its single pixel. Some other tests may still call `readPixel`; I'll grep for it.

The existing pixel assertions already pin down the behaviour, so they cover correctness as long as the values decode exactly as before. The clear-colour check with tolerance 0 is the sharpest of these, since it catches any channel-order mistake. It is also worth checking that the whole suite still passes with the shared object, which shows that no test depended on getting a fresh Direct3D object, for example through state left behind by device loss.